Dynamic behaviours keep the views they act on alive. A snap or attachment behaviour, or a dynamic item behaviour listing several views, holds a strong reference to each view. When the app lets a view go, it stays in memory for as long as the behaviour does, and an animator can still settle it into place. This causes retain cycles, for example between an option item and the spring that animates it. Behaviours should refer to their items without owning them. A view that is gone should drop out of a behaviour's item list and should not be placed by the animator.

Right now UISnapBehavior and UIAttachmentBehavior keep item_ as a shared_ptr. settle() checks only that it is non-null, sets the centre, and reports the placement through recordPlacement. UIDynamicItemBehavior keeps a vector of shared_ptrs and compares them directly in addItem and removeItem. So every behaviour owns its views. If a view also owns the behaviour, or owns something that does, neither is ever freed. I'm changing item_ in the two single-item behaviours to a weak_ptr (that edit goes in the header too) and the items_ vector to weak_ptrs. Each settle() locks once into a local and returns early when the item has expired, so a gone view is never moved or recorded.

Once the dynamic item behaviour holds weak pointers, std::find on items_ no longer fits. addItem first sweeps out expired entries, so dead slots don't build up, and then checks for a duplicate by locking each entry and comparing. removeItem drops the matching entry and also any expired ones. Callers still need strong views, so an items() accessor returns only the ones that are still alive. A vector constructor makes it easy to build the behaviour from a list, and it goes through addItem so duplicates are skipped. The constructors that take a shared_ptr stay as they are, since the shared_ptr converts to a weak one. The header declarations need updating, and any code that read items_ directly probably needs to move to items().

The tests should check three things. A behaviour added to an animator does not keep its view alive. items() is empty once the view is released. After draining the main queue, the animator's placements are empty. At a higher level, the options button test should confirm that an option item expires along with its button, which shows that the option and its spring no longer hold each other.